The localhost plugin starts its asset server on a separate thread, and the application build does not wait for it. A window may therefore try to load pages before the port is bound. Worse, if some other process already holds the port, on 127.0.0.1 or on ::1, that process ends up serving the application's pages with the application's rights.

The port should be bound on both loopback addresses before the build returns. If either address is taken, the application must not start: the process should exit with code 101 and print "Unable to spawn server: Address already in use (os error 98)".

Today the server binds whatever loopback addresses "localhost" resolves to through getaddrinfo, and falls back to 127.0.0.1 when the resolver names none. It does this on a thread of its own, so the build returns before anything is listening. The existing test reflects that: it polls the port up to 300 times, sleeping 10 ms between tries, until it gets a 200. Two gaps follow. First, a window created right after the build can race the bind. Second, the resolver may name only one address while the webview reaches "localhost" on the other. A squatter on that other address, or on the very port we picked, would then answer in our place.

I want `AssetServer::start` to bind 127.0.0.1 and ::1 explicitly, rather than trusting the resolver. Once it returns, nobody else can take the port on either address. Failing to bind either one is a failure. The exception is a system with no IPv6 loopback, where nobody could reach ::1 anyway; there, 127.0.0.1 alone is enough. The plugin has to treat a failed start as fatal. The process should end with exit code 101 and that exact "Address already in use (os error 98)" message. I prefer that to returning an error from the build, which a caller could ignore and then open windows regardless.

In this test file, the polling loop and its `<chrono>`/`<thread>` includes go away. The served-assets test is renamed to say the server is up once started, and it makes a single `http_request` immediately after the build. If that request fails, the build returned before binding. The request still expects the body "<p>bundle</p>".

The new test checks the taken-port case on both addresses. For each of IPv4 and IPv6, it picks a free port, binds and listens on it with a holder socket at the matching loopback address, and then runs the build inside `EXPECT_EXIT`. After the build, the test writes "the build returned" to stderr. The regex is anchored with ^ and $, so that extra line would make the test fail if the build ever came back instead of exiting. The death test needs the "threadsafe" style, because the server spawns threads. If the IPv6 holder cannot bind, the loop skips that case; an IPv4 bind failure is a real error and asserts, printing strerror(errno). The holder is closed after each case. This needs the socket headers plus `<cerrno>`, `<cstdio>` and `<cstring>`.

The test helpers gain `connect_loopback` with an IPv6 option, and `raw_exchange` takes a family flag, so other tests can reach ::1. The server's descriptor-limit and timeout work lands at the same time, but it does not concern this file. I should still check that any other caller of `start` copes with the stricter two-address bind.